The export tool, sorvant-export, takes one log per call. Exporting a whole folder of .dat files means scripting a loop that starts the tool again for every log, runs one log at a time, and leaves the names of the output files to work out. Users want one call that exports many logs, or whole folders of them, optionally including subfolders. It should write CSV, XLS, PDF and chart files into one output folder, named after each log, and use several cores. A log that fails should be reported on stderr and should not stop the others. The exit code should show whether any log failed.

Today parseExportArguments accepts exactly one positional log. A second one fails with "only one log file can be exported at a time". Each of --csv, --xls, --chart-png, --pdf and --chart-pdf has its own hard-coded branch that reads the next argument as a file name. ExportOptions::outputs() builds its option-to-file list from an inline initializer of the same five pairs. runExportTool then calls runExport for that single log. Nothing here can take a folder, many logs, or any parallelism.

I want a batch mode that turns on when --out-dir DIR appears anywhere on the command line. In that mode the output options become flags, because the tool names the files itself: NAME.csv, NAME.xls, NAME.pdf, NAME.chart.pdf and NAME.chart.png for each NAME.dat. I scan for --out-dir before the loop instead of switching when the parser reaches it. Otherwise `--csv --out-dir x` would read "--out-dir" as the CSV file name, so the meaning of --csv would depend on where --out-dir sits. The five options now live in two places in this file, and the batch runner needs them as well. So I keep one table, outputKinds(), that holds each option's text, a pointer-to-member for its ExportOptions field, and its batch suffix. The parser looks options up through findOutputKind. In single-log mode it writes the value through the member pointer, and its error becomes "%1 takes a file name" with the option substituted. outputs() iterates the same table, so the names cannot drift apart.

New flags: --recursive, --quiet, and -j/--jobs N. --jobs goes through parseWhole with the range 1 to kMaxJobs, set at 256, because every extra thread holds a log store and costs memory. A jobs value of 0 means it was not given, and the batch runner should probably read that as one job per core. In batch mode the positional arguments, whether files or folders, collect into o.logs. The batch outputs are deduplicated, so giving --csv twice still writes one CSV. After the loop, batch mode rejects an empty log list and an empty output set. It also rejects --print-settings without --pdf, since those settings only shape the PDF printout. In the other direction, --recursive, --quiet or --jobs without --out-dir is rejected with a hint instead of being silently ignored. The old "only one log" message gains a pointer to --out-dir DIR.

The batch runner will need to spot two inputs that name the same log, and outputs that would collide. The anonymous-namespace identify() already works out file identity for checkOutputTargets. I expose it as fileIdentityKey: "i" followed by device:inode when the file exists, otherwise "p" followed by createdAt. That gives the runner a string key without opening up the namespace. runExportTool sends o.batch() to runBatchExport(o, stderr), which lives in the new batchexport header. Folder walking, the NAME-2 suffixes for duplicate names, the thread pool and the exit code belong there. The usage text has to describe all of this, including that folder scanning matches .dat in any letter case.

Tests for the parser should cover these cases. --csv before and after --out-dir both act as a flag. A repeated --csv is stored once. -j 0 and -j 257 are refused, while 1 and 256 pass. --print-settings without --pdf fails in batch mode. --quiet, --recursive or --jobs without --out-dir fails. Two positional logs without --out-dir give the amended message. Single-log mode still stores each output's file name in the right field, and outputs() returns them in table order. Batch tests should check that same-named logs come out as NAME and NAME-2, that a failing log is named on stderr while the others still get written, and that the exit code is 1 only when at least one log failed.